The web page round-trip benchmark sets up the platform itself. It makes a temporary home directory, builds the platform options with a virtual clock, silences logging and initializes the platform. Other benchmarks probably need the same setup. Every benchmark should share one setup routine, so the setup is not copied and drifted file by file.

Today this file has a local startPlatform() that runs once through a static initializer. It makes a directory with mkdtemp under the temp path, using a fixed "bench-web-XXXXXX" template, and aborts if that fails. It points homeDirectory and bundlePath at that directory, picks ClockKind::Virtual, installs an empty log sink and calls Platform::initialize. None of that is specific to the web view. So I am moving it into a shared bench support header and calling startBenchPlatform with a "bench-web" prefix. The prefix keeps each benchmark's temporary directory recognisable. With that, this file no longer needs cstdlib, filesystem, Platform.h or Log.h.

The shared helper must keep the once-only guard, because initializing the platform twice within one process would probably be wrong. It has to behave exactly as the local version did: same clock, quiet logging and abort on failure, so the benchmark numbers don't shift. I still need to check that the support header is in the bench build target. A run of BM_PageToNativeRoundTrip should confirm that it still starts and reports as before.